A test helper that records tile calls builds its marker entity on one long line that runs past our column limit. It also packs the entity and the PieceSet construction into a single return expression. Tidy it so the line fits and reads clearly, with no change in behaviour. The sibling files are being reflowed to the same width.

In calls(), the recorder lambda pushes a TileCall and then returns a PieceAction. That action hands back the state unchanged, together with a PieceSet holding one vmf::Entity. The entity's only property is an EPInt "tile" set to the call's index. The entity is built inline inside the std::pair, so the line is far too long. The other files are being reformatted to a wider limit, and this line still overflows even that. Re-wrapping the nested braces across several lines would keep the limit but would be harder to read than naming the value.

So I pull the entity out into a const local, marker, and return std::pair{state, PieceSet{{}, {marker}}}. The PieceSet still holds a one-element entity list, so it behaves the same, but it now copies from a named const rather than a temporary. That is fine here. No test needs to change. The tests that read the "tile" index back from each PieceSet should still pass as they are.